Today the service reaches each client shared-memory segment by opening it by name. So segments have to be created group-accessible, the service has to check who owns a segment before mapping it, and the client throws away its own descriptor once the segment is mapped. That split makes the memory path awkward to reason about and unlike the ion path, which already passes a descriptor. I want the client to keep each segment's descriptor and hand it to the service with every request. The service should never open a client segment by name, so segments can be owner-only.

Right now `ShareMemory::open(name, size, flags, mode)` calls `shm_open` with `O_CLOEXEC` and runs the `fstat` checks. For an existing segment it can also reject a mismatched owner via `m_requiredUid`. Depending on `m_mapOnOpen`, it either keeps only the descriptor or maps and keeps it. On the creating path it maps and then closes the descriptor, so a created segment reports `getDescriptor() == -1`. `openOwnedBy` and `openUnmapped` exist only to set those two members around a single call to `open`. `reset` unmaps, closes any kept descriptor, and logs every `shm_unlink` failure when it is the owner.

Once the client passes descriptors, the creating side is the one that needs the descriptor, and the owner check and unmapped open lose their purpose. So I make one path: always map, always keep `m_fd`. I drop the close-after-map branch along with `openOwnedBy`, `openUnmapped` and the two members that drove them. I could keep the close and `dup` the descriptor at send time, but then every caller has to manage a second descriptor, and `getDescriptor` still lies for created segments. Keeping the one descriptor for the object's whole life is simpler, and `reset` already closes it. The mmap-failure path keeps closing the descriptor and unlinking a name it just created.

The buffer record treats descriptor 0 as "none", and that logic currently lives as `keepOffZero` in the blob memory code for ion descriptors. The shm descriptor now goes into the same record, so I move that helper into `FileHelper::moveOffZero` and wrap the `shm_open` result with it. If the move fails it returns -1, and the existing `fd < 0` branch logs and returns false. Its errno probably comes from the failed `fcntl`, which is worth a check.

In `reset`, an `shm_unlink` that fails with `ENOENT` should not be logged: someone already removed the name, and the result is what we wanted. Other code moves with this. The header comments now describe descriptor passing. The blob side uses mode 0600, names segments from kernel randomness, and sets `record.fd` from `getDescriptor()`. The tensor test buffer keeps its descriptor, sends it in `describe`, and truncates and stats through it instead of reopening by name. Any service code that still calls `openOwnedBy` or `openUnmapped` has to switch to using the received descriptor; that needs a look across the project.

Tests should pin down a few things. A created segment reports a descriptor of at least 1, even with standard input closed. `getDescriptor` returns -1 after `reset`. Opening an existing segment by name still keeps its descriptor. `reset` on an owner whose name was already unlinked logs nothing and leaves the object empty. A segment created by the blob path has mode 0600, and its descriptor travels in the message. On the end-to-end side, truncating through the passed descriptor should still be observed through the descriptor.